The view-cycling helpers for comparisons, ViewAfterTab and ViewAfterDifferenceKey, take and return plain int, even though a CompareView enum names the three views. The player state is being reworked into one record that holds a typed comparison view. These helpers should work in that same view type, so no stray int values can slip through.

ViewAfterTab and ViewAfterDifferenceKey take and return int, but they only ever compare against and produce VIEW_A, VIEW_B and VIEW_DIFFERENCE. These are the values of the CompareView enum that the header declares just above their prototypes. Tab toggles between A and B, and from the difference view it goes to A. D toggles into the difference view and back to A. The player state is becoming a single record owned by the window, and its comparison view field is now CompareView. The comparison tests already loop over CompareView values and assign them to s.comparison.view. Passing ints around would need casts at every call site and would let meaningless values through.

I could keep int and cast where the result is stored, but that hides the intent. Typing the parameter and return as CompareView keeps the behaviour identical. The ternaries still yield enumerators, so the bodies stay as they are. The header prototypes have to change to match. Callers that still hold an int view probably need a look. A test should pin down each transition: Tab from A, B and the difference view, and D from each view.